Each "Grafiek" button on the transactions, relations and month-totals pages is tied to its own click handler and to a fixed window slot. Adding or changing a chart means touching several places in the main window. Each button should instead open its chart by that chart's name in the chart list, so charts can be registered in one place.

Today the relations page builds SRColorButton13 with parts::button, using kChart and the green face, and connects it to SRColorButton13Click. That handler shows m_windows.form3. The transactions and month-totals pages do the same with SRColorButton12 and SRColorButton18, which point at form2 and form5. ShownWindows carries one pointer per chart. The names of the three handlers say nothing about which chart each one opens.

I'll give TForm1 a chartButton helper that makes the same green button and connects its click to showChart(name). ShownWindows becomes a map from chart-list name to window, and only the help window keeps a slot of its own. I use a name rather than an index, so the page code refers to charts::kRelationsChart. If a name is missing from the map, nothing opens. Before, showModeless was passed whatever the fixed slot held. The benchmark has to register charts by name and click the button itself, since the handler pointers go away. A test should check that each button opens the window registered under its name.